In the save dialog, choosing another file type from the filter list leaves the name's extension as it was. Someone saving report.rtf who switches to the plain-text filter still sees report.rtf, and a name typed with no extension is saved with none. The file then ends up with a name that does not match the format the user picked. When saving, changing the filter should update the proposed or typed name to that filter's extension, and a name typed without an extension should receive the chosen filter's extension. Hidden names and "all files" style filters should be left alone.

Right now showFileDialog builds the name filters with nameFiltersFrom, preselects the one at FilterIndex(), and points the dialog at FileName()'s folder. It never sets a default suffix and never reacts when the user picks a different filter. So the extension in the name box stays whatever was proposed or typed. QFileDialog's setDefaultSuffix only helps with a name that has no suffix at all. On its own it would not turn report.rtf into report.txt.

In save mode only, I plan to do two things. First, set the default suffix from the current filter. Second, connect filterSelected so it resets the suffix and rewrites the extension of the current selected name. I need a helper that reads a filter index's first pattern out of the "description|pattern|…" string. It should accept only a plain "*.ext" pattern, and treat "*", "*.*", anything with "?", or a second "*" as having no extension, so those filters never rename anything. The renaming itself goes into a free withFilterExtension so it can be tested without a dialog. It replaces everything after the last dot. It leaves the name unchanged when there is no dot, or when the dot begins the last path component, as in ".profile". A name with no extension is left to the default suffix at save time.

In the handler I find the index with filters.indexOf(chosen) + 1. If the filter is not found, the index is 0, which gives an empty extension and clears the suffix. This also assumes nameFiltersFrom returns one entry per description/pattern pair, in order, and I still need to confirm that. A selected directory is skipped. withFilterExtension needs a declaration in the header. Tests should cover: replacing an extension, a name with no dot, a leading-dot name, a name with a folder path, index 0 or past the end, and wildcard-only patterns.